The catalogue update now takes in more of the public medicine database than the two speciality and presentation exports. It also reads the compositions, generic groups, prescription conditions and availability exports. The import-step tests still feed only the two old files and expect a single article file. Update the tests so they cover what the import now produces. They should expect the knowledge files written beside the article file, and check that each matches what the catalogue tool's own import would write. They should also check that a missing or malformed file of any of these exports is reported by name.

The import step, ImportPublicFiles, used to decode the speciality and presentation exports and produce one scrambled article file. It took the database date from a local NewestDay helper that scanned the presentations' declaration-date field. That step now also decodes the compositions, groups, conditions and availability exports and passes them to the tool's knowledge import, ImportKnowledge. It writes four files: the article file, then the specialities, compositions and availability text files. It also exposes specialityOfArticle and availability on the new catalogue. The tests in this file still build their input from only CIS_bdpm.txt and CIS_CIP_bdpm.txt, so every import would now stop with a missing-file reason.

The fixture should not list file names by hand. I will build SmallFiles by looping over CatalogueNames() and reading each file from the small export folder. That way the test follows whatever set of files the step requires. The update tests elsewhere use the same loop, so the fixtures stay consistent with each other.

The main test should compare against the tool itself, not against hard-coded bytes. It already recomputes the expected article file through DecodeExport and ImportExports. I will extend that approach: decode the four new exports and fill a TKnowledgeExports with pointers to them. Then I call ImportKnowledge with the same day, 20261209, and check files[1] through files[3] by name and by bytes against SpecialitiesFileText, CompositionsFileText and AvailabilityFileText. That pins down both the order of the files and their contents. A few counts keep the fixture honest, so the equality is not an empty comparison of empty outputs: compositions are not empty, there are 8 availability records and 22 articles mapped to a speciality. linesLeftOut now has to be the sum of the article import's skipped lines and the knowledge import's skipped lines. Because SmallFiles() is now a loop, I take one copy into a local variable rather than calling it again for each decode.

The date test keeps its two ImportPublicFiles checks. The newest date not after today is still 20260515, and with 20260514 as today it falls back to 20260220. That date now comes from knowledge.specialities.catalogueDate. The DayText and ReadDay assertions have to go, because those helpers are removed from the step along with NewestDay. Day handling probably moves to a DayDate module with its own tests; that still needs a look.

The missing-file test should cover every required file. I will erase each name from CatalogueNames() in turn and expect the reason "name : fichier manquant". This time the " : " separator goes inside Fr with the suffix, rather than only "fichier manquant" as the old assertion did. I still need to confirm that matches how the step formats the reason. I will also add a damaged availability file: appending a four-field line for 60234100 should be rejected as line 9 having 4 fields instead of 8, with the file name in front. That shows the new exports go through the same field-count check as the old ones. The existing cut-line case on CIS_bdpm.txt stays as it is.

I will include KnowledgeImport.h for the knowledge types and ImportKnowledge. The file-text functions presumably come through the step's headers or UpdateFixtures, which I still need to check. The update-runner tests change alongside to copy the full export and to report shortage changes, but that is separate from this file.